"Save data" writes only what the graph shows: each visible track's SWR, return loss, gamma, R and X per frequency, as already computed for display. The file records nothing about how sure each point is, even though the analyzer's raw readings could give an interval for every point. Users who analyse the CSV elsewhere, or keep it as a record of a measurement, need that uncertainty next to each value. The saved file should carry per-point interval columns after the existing ones. Files with the old layout must still import, and saving with no visible track should say so rather than open a file dialog.

Today TracksCsv takes a list of TCsvTrack (name plus Main, R and X point lists) and a display mode. It writes kCsvHeader and then, for each track, one row per frequency with the track name, the rounded frequency, SWR, return loss, gamma, R and X. The caller builds those tracks from the curves on the graph, so everything written is already rounded or capped for display, and no raw readings get through. To add interval columns I need the recordings themselves: the calibration, the points with their Raw and RawSeries, and which of Main, R and X are visible. That is the new TCsvRecording input.

I want to avoid a second CSV writer, because the quoting, the fixed columns and the row layout have to stay identical. So I give TracksCsv an optional extraColumns header suffix, and TCsvTrack a map from frequency to pre-joined extra cells, each cell with its leading comma. A row whose frequency has no entry gets noExtra instead: one comma per column, counted from the commas in the suffix plus one. That keeps every row the width of the header. RecordingsCsv recomputes each sweep with RecomputeSweep in TDispMode::ReturnLoss, because return loss is not capped and SWR and gamma can be derived from it. It fills Main, R and X only when the recording marks them visible, builds the cells from IntervalCsvCells using the same index into rec.Points, and passes kIntervalCsvColumns. The freq key is double(p.Freq), so it matches the key that Collect uses for the rows.

Elsewhere, the save entry point becomes SaveRecordedData. It throws "Nothing to save: no visible track" when the list is empty and does not ask for a path. ParseDataCsv has to accept a header that begins with the known columns and may have more, then require every row to match the header's width. Otherwise files written with the new columns would no longer import.

Tests should pin a few things. A header with interval columns whose rows carry only the seven base fields should fail with "line 2: 7 fields, not 9". A header cut short should give "not a \"Save data\" header". The new files should round-trip through Python's csv reader, so that helper probably moves into a shared test file. Rows filled with noExtra should have the same field count as the header.